A simulation tool that injects faults through the emulator's fault plan can only count the faults it injected by parsing the "HalyardEmulator::Fault" warning lines. That is fragile. The tool needs a direct, structured notification for each request the fault plan changes, carrying the request kind and the answer drawn for it, so it can count faults without reading log text.

Right now, when the fault plan changes a request, `Answer` logs a WRN line that says how the answer was changed (one of three wordings, among them "slowly" and "with an error"), along with its status and pending polls. That line is the only signal. The simulation currently counts faults by parsing it in `CountFault`, which ties the count to the message format. I'll add a callback pointer with a user pointer, set through a setter, in the same style as `SetExchangeObserver`. The setter clears the user pointer when the observer is null. `Answer` calls the callback in the same branch that writes the log line, so every logged fault is also reported and nothing else is.

Unlike the exchange observer, which fires when a task is freed, this one fires at the moment the answer is drawn. It receives the `RequestKind` and the `FaultAnswer`. The header declares the new observer type and the two members, both defaulting to null. The `Reset` comment should say that observers, plural, are kept; I still need to check that `Reset` really leaves both untouched. A test should confirm three things: the callback fires once per logged fault line with matching kind and answer, it never fires for requests the plan leaves alone, and passing null switches it off.